The source-file dialog has an extra list for files whose names are not valid UTF-8, which Qt's own list leaves out. Today this list sits unlabelled at the bottom of the dialog, so users cannot tell what it is for. Its height also comes from the first row's size hint, so it can be far too small, even collapsed. The list should have a visible caption that appears and disappears along with it. It should also have a steady height that fits a few names.

Right now the constructor switches to Qt's non-native dialog and then appends undecoded_ to the dialog's QGridLayout. It goes on a new row and spans every column. Its maximum height is sizeHintForRow(0) * 4 + 8, but the list is empty when the constructor runs, so that row hint probably returns nothing useful and the cap comes out tiny or meaningless. listUndecoded() fills the list on directoryEntered and shows it only when it has entries. Nothing on screen explains what those entries are.

I mean to add a QLabel member, caption_, with the text "非 UTF-8 名称:" and its buddy set to undecoded_. It goes in column 0 of the new row, aligned to the top, so it lines up with the labels Qt's own grid uses for its fields. The list then takes column 1 onward, spanning columnCount() - 1. For the height I use a fixed size, fontMetrics().height() * 5. That depends only on the font and not on what the list holds, and it leaves room for about four names. The list is only there for the few names Qt leaves out, so a fixed height is fine. The header needs a forward declaration of QLabel and the new member. I will check that it is declared in the same order as it is initialised in the constructor.

For edge cases, the caption must follow the list's visibility in listUndecoded(). Otherwise it would stay on screen over an empty space in folders that have no undecoded names. A test should look in a folder with and without such names and check that the label and the "undecodedList" widget show and hide together. It should also check that the list's height does not depend on how many entries it has.